The options record holds only part of what the configuration file keeps. Recent files, the folders remembered for field and picture import and export and for configurations, the default language for new language fields, the tag transfer settings and the window positions have no place in it. Some defaults also differ from what a fresh installation should give: a reset should turn on select-all and remove-unknown after a load, and the fade dialog should remember its magnitude until the file is closed. Bytes the program does not understand must also survive a load and save without change.

At present `Options` holds the error policy, a few load and save switches, the two memory modes, the overwrite policy, the ID3v2 defaults for new tags and the script run settings. Anything else in the stored options record has nowhere to live in memory. So the configuration code in app/configuration.h can only read and write the fields the struct names, and the rest of the record probably gets lost or rewritten with something else. The defaults also do not match what a reset should give: `autoSelectAll` and `autoRemoveUnknown` start false, and `fadeMemoryMode` starts at 0. The comments on the memory modes say that 1 means "forgets on close". That is wrong, because there are three modes: don't remember, remember until the file is closed, and always.

I am fixing the defaults first so that a default-constructed `Options` really is the installation default, and I am saying so in the header comment. Then I am adding the missing groups. The default language goes in as a three-letter string, "eng". The five recent files go in the same shape as the recent scripts. Each remembered folder gets its own string, with "" meaning the home folder. The transfer dialog gets one 16-bit word per direction, both 383. The window positions get a fixed array of left/top pairs, with slot 0 for the main window.

The record is 417 bytes, and some dialogs keep settings in it that no field here describes. I could model every byte, but that ties this struct to every dialog's private layout. Instead I keep the whole record as last read in a byte array, and the writer lays the known fields over it. A copy of the program that does not know some bytes then writes them back as they were.

The window pairs need a type the host interface can use too. The host is gaining `centredWindowPosition(slot)` and now includes this header, so `WindowPosition` has to be defined here, with a defaulted `operator==` so tests can compare positions. Without a screen the host returns 0, 0 for every slot. A reset asks the host to centre each slot, except slot 11, which always goes to a fixed place. I am putting that slot number in a constant, with a note that its values sit at offsets 88 and 92. The numbering suggests slot i starts at 8·i, but I still need to check that against the configuration code. The configuration code then has to map these new fields to their offsets, and the reset path has to fill in the window positions. I also need to look at the callers that read the memory modes, now that their meaning is spelled out.

Tests should cover several things. A default `Options` should have the new defaults. A record loaded from bytes and saved unchanged should come back byte for byte, including the bytes no field claims. Changing one known field should change only its own bytes. A reset should centre every window slot through the host, except slot 11, which gets its fixed position. The record constant should stay at 417 bytes and the window array at 30 slots.